When orders cannot be stored, staff get a single warning carrying the raw database text, and nothing more until orders are stored again. If the cause changes partway through, the staff never hear about the new cause. For example, another program may hold QV.mdb, then release it, and then the folder refuses the order journal. The warning should say what staff can act on: which program-held file, a full disk, or which folder refuses the journal. It should be told again whenever a new kind of cause appears, so staff are not left fixing a problem that is already gone.

Today TellNotStored returns early once notice.told is set. Every later failure is only logged, whether it comes from NoteOrderWrite with the database's error text or from JournalPass with the journal's reason. The posted OrderStoreState carries only failing and a cause string. So the main window cannot name a file or tell a held database apart from a full disk, and a second, different cause stays silent until TellStoredAgainIfSo resets the notice.

I want the state to carry a kind and a file. A held database names g_pOrderDb's path, and a refused journal names the journal path. The notice should remember which kinds it has told since orders were last stored. That gives "once per kind per run", which still stops the notice repeating at every pass but speaks up when the cause changes. TellStoredAgainIfSo clears that set along with told. I classify database errors with the existing IsFileHeld and IsDiskFull checks. For the journal I look for strerror's text of ENOSPC or EDQUOT in the reason, and anything else counts as the folder refusing. One alternative is to post on every change of the cause text, but the database text can vary between passes for the same problem, so I key on kind instead.

This test in the order journal suite pins that sequence down. It opens the database with a short Timeout and holds it under BEGIN EXCLUSIVE from a second connection. Two passes must then give exactly one failing state of kind HeldFile naming data/QV.mdb. Next, creating a directory at path + ".new/in" should keep the journal from being replaced there, before the holder commits and closes. Two more passes should store the order (status "O") and post exactly one further state of kind FolderRefuses. That state names the journal path, and its cause mentions path + ".new". Removing that directory and running UpdatePendingOrders must post a third, non-failing state.

Elsewhere, the main window's box has to be worded by kind, and its existing tests now build the four-field OrderStoreState. The header comment should describe the new telling rule.